When the laser current calculator fits a line, the derivative and offset it finds can't be taken over into the EEPROM fields. Users have to copy them by hand. A "Use for EEPROM" action should carry a valid fit into the fields that the full EEPROM run writes. It should not be offered when no fit was made.

Today the calculator test clicks "buttoCalculate" and checks two cases. When the fit is refused, it sees the warning label and an unchanged board slope of 0.175889. When it succeeds, it checks labelDerivative and labelOffset. Nothing links that result to Line_Derivative and Line_Offset, the fields the full run now writes as typed. I want "Use for EEPROM" enabled exactly when the fit gave a k and d. It should be disabled after a refused fit, so that nothing half-computed can be carried over.

Clicking it should put the same text the labels show into the two line edits. The board is not touched directly: the full run already validates and writes those fields, so this is the single write path. The fields are probably read-only while the laser-to-default option governs them. The test therefore clicks checkBoxSetLaserToDefault first, and I pin down that Line_Derivative ends up editable. The test should assert the enabled state for both cases, the copied text, and that the live-current reading afterwards stays as before.